The generic board profile and the i.MX8MP ISI profile each set up their sub-device cameras with the same block of code. That code places the camera driver node, adds a capture node, registers the camera and creates the sensor media entity with its pad and sub-device interface. Because the copies can drift apart, this setup should be shared so that both profiles build cameras the same way, and so that later profiles can reuse it.

Right now buildGeneric, inside its per-camera loop, reserves a subdev slot and asks options.cameraFactory for a NativeRequests camera node. It places that node and adds a video node from captureConfig, then calls board.addCamera. After that it adds a MEDIA_ENT_F_CAM_SENSOR entity named by sensorEntityName(i + 1), with a source pad and a V4L subdev interface on cameraSlot.number. buildImx8mpIsi does the same thing almost line for line. The only difference is that it uses bus 2 + i and shares one graph across cameras. I'll add two helpers next to sensorEntityName in the shared profile code. addSubdevCamera does the node placement and camera registration and returns the slot and the capture node as a small struct. addSensorEntity takes the bus and the subdev number and returns the sensor's source pad.

I'm splitting it in two, and not making one helper that does everything, because the graphs differ. Generic builds a fresh MediaGraph for each camera, while the ISI profile accumulates into one. The bus numbering also differs, so the sensor helper has to take the bus and the graph explicitly. Only the sensor's source pad is needed afterwards, for linking to the CSI receiver, so returning just that id is enough. Callers unpack the struct with structured bindings. The order of slot reservation and node placement must not change, because device numbers and paths depend on it. Existing profile tests should keep passing unchanged, which pins down that the entity names, interface numbers and camera paths are still identical.